A factory reset through the app is supposed to wipe everything on the ring, but the reset controller's tests only use a ring with no log-in credentials on it. That means nothing checks that passkeys are erased along with the rest. We want the reset tests to give the ring a stored passkey and to confirm it is gone after a completed reset, and still there when the reset does not complete. A second gap: no test covers a user pressing "Got it" one event-loop turn after the reset finishes. We want that covered too, for one ring and for one of two rings.

The reset table test builds a ResetWorld. It holds a virtual ring paired as the registry's only device and placed on its charger, plus a ResetController whose grace timers are shortened. It runs each row through beginResetFlow and then checks the final state, the error, the pairing, the stored address, whether the ring is still set up, and, for completed resets, what it advertises. The ring never holds any credentials, so an erased passkey store and an untouched one look the same to the test. Now that a virtual authenticator exists, and it has a factoryReset that clears credentials, PIN state and tokens, the reset tests can see this.

The fix is to put a VirtualAuthenticator in ResetWorld. In the constructor, once the ring is paired and on its charger, I attach it to the responder's state with attachAuthenticator and add one passkey, for example.com. I could do this only in the rows that need it. Putting it in the shared world is better because every row then asserts about credentials. The assertion sits next to the existing set-up check: the credential count is zero when the row's reset flag is true and one when it is false. Rows where the reset fails or is abandoned therefore pin down that the passkey survives. I am assuming the responder's factory-reset path calls the authenticator's factoryReset once it is attached. The companion virtual-devices test checks the same thing from the device side, but I should confirm the wiring before relying on it.

Next comes the timing case. The existing LeaveBeforeSystemUnpair step calls endResetFlow before the system answers the unpair. What it does not cover is "Got it" arriving just after the flow reaches ResetDone, when whatever the done transition queued may still be running. I add a step called GotItOneTurnAfterDone. Before beginResetFlow, the test connects to flowStateChanged. When the state becomes ResetDone, it posts a queued call that sets a flag and calls endResetFlow. That is exactly one event-loop turn later, which is closer to a real button press than calling it synchronously inside the signal.

After the flow starts, the test waits up to 15000 ms for that flag. Only then does it run the usual waitForState and the remaining checks, so the press has definitely happened before the assertions. The lambdas capture the world and the flag by reference. That is fine because the test waits for the flag and the connection is scoped to the controller, which lives in the world.

The new rows use Fault::None and normal behaviour, with both one ring and two. They expect Idle, no error, empty text, the same count columns as the "left early" rows, and the final flag false. The two-ring row matters most. If endResetFlow arrives late, it must not unpair or drop the registry entry a second time, and the remaining ring must keep its pairing and stored address.

The test should pin down several things. The passkey is erased exactly when the reset completes. A late "Got it" ends in Idle with no error. The device count and pairing match the rows around them. For completed resets, the ring advertises type 6 again.